When the batch `optimise` command applies the optimum to a project, it never reports how much resistance changes. If the parameter table refuses the optimum, it still saves the project. It should print the resistance before and after Apply. A refused optimum should be written nowhere, and the command should exit without claiming success.

Today OptimiseCommand calls optimiser.Apply(*editor, console) and ignores the result. It prints the memo lines and then saves with editor->SaveData(*options.apply), folding the save result into `written`. If a rule rejects the Cp or Cm, the file is still saved, possibly half-updated, and nothing says what the apply gained. Apply now returns an optional holding Before and After resistances, and it is all or nothing. So I can branch on it. When it is empty I return before PrintLines and before SaveData. The exit code is kExitNotFinished if earlier writes succeeded and kExitBadInput otherwise, mirroring how `written` already feeds the final code.

On success I print two lines, "Resistance before Apply: … N" and "Resistance after Apply: … N", using FormatFixed with three decimals. The dialog uses the same figures. A test should run optimise with --apply on a full hull. It should check that the saved Cm stays within the table's limit, that Cp·Cm keeps the volume, and that the two resistance lines appear in stdout.